The programmer is learning to report new failures: a serial line that is lost (with the system's reason), and a chip read back short. Each needs a message in English and Chinese. The message table grows past its current 34 entries, and some new texts are filled in at run time with arguments. The table tests must keep working as it grows. They must also catch a translation that drops, repeats or adds an argument, because a mismatch there garbles what the user sees in one language only.

The message-table test checks the out-of-range lookup by asking for entry 34 in English and expecting nullptr. That hard-coded index breaks as soon as entries are appended. I will ask for `kMessageCount` instead, so the boundary follows the table. The trailing-blanks test holds explicit sets of entries that end in blanks, one set per language. The new entry 35 ends in blanks in both English and Chinese, so it goes into both sets. The loop already skips entry 26, and I keep that skip in the new check as well.

The real risk with the new entries is their arguments. Entries 34, 36, 37 and 38 take `%n` arguments that are filled at run time. A translator may reorder the arguments, which is fine. A translator may also drop one or write one twice, which shows a wrong or empty value in one language only. So I collect every `%` followed by a digit 1–9 into a multiset. The multiset ignores order but keeps duplicates, so a repeated `%1` fails the check while a reordering passes. I compare that against a per-entry expectation held in a `std::map`, which needs the `<map>` include. The expectations are: 34 takes 1, 2 and 3; 36 takes 1 and 2; 37 takes 1; 38 takes 1 and 2.

Every other entry, in both languages, must yield an empty set. That also catches a stray `%` plus digit in a fixed text, which the run-time filling would probably misread. The assertion message names the entry and the language, so a failure points straight at the text to fix. I check only single digits 1–9; no entry here needs more than three arguments.